The step-optimised boundary finder can't be unit-tested in isolation. Each level always runs the real slicing and the real outline writer, so tests can't force a retry code or a clip failure. Tests need a way to substitute those two operations and to restore the real ones afterwards.

Today zrupp2genOptiStepBnds calls arczLevelPaths to slice each level and stepOptWriteLevelBounds to write its outlines. Both calls are hard-wired. Reaching the branches for kStepOptSliceRetry, a give-up, kStepOptMaxRetries or kStepOptClipRetry therefore needs a mesh that happens to trigger them. I'll keep two function pointers in StepOptState, with null meaning the real operation. I'll expose setters in the header, and a null argument restores the real function. A global pointer fits how the run state already lives in gStepOpt. Threading extra parameters through the public entry point would make every caller change just for tests.

One edge case is that stepOptRunReset rebuilds gStepOpt from scratch at the start of a run, which would silently drop an installed seam. It has to carry the two pointers over. stepOptResetState still clears everything, which gives tests a clean teardown. Tests should pin down that a fake slicer returning the retry code is called again, and that a give-up keeps the height. They should also check that a clip-retry from the writer is honoured, and that planeFileWritten is set even when the writer is faked.